The helper that puts a command name into a message template is copied verbatim into more than one build-step source file: the dvipdfmx conversion step and the compiler fallback both carry a private version. The duplicates can drift apart. The wanted outcome is a single shared text-formatting routine that both places use, with every message reading exactly as before.

Today this file defines a local withCommand in its anonymous namespace. It finds the first "%s" in the text, replaces it with the command, and returns the text unchanged if there is no placeholder. Its only use is building kCannotStartConverter when state.dvipdfCommand names a fixed executable. The compiler fallback file has a byte-for-byte copy of it for kCompilerQuestion and kCompilerFailure. Rather than leave two copies, I'll delete both and call a shared fillPlaceholder from text/TextFormat.h. It takes the placeholder explicitly, so I pass "%s".

The shared function has to keep withCommand's behaviour: it replaces only the first occurrence and does nothing when the marker is absent. Each template uses "%s" once, so the shown strings stay the same as long as that holds. I still need to check that fillPlaceholder actually matches it. I'll add the include in both files. A test should pin down three things: a first-occurrence replacement, a string with no marker coming back untouched, and the exact converter message with a sample dvipdfmx command.